The test harness always runs the helper binary built beside the tests, and it builds its expected signal and error texts from the test process's own C library. That blocks running the suite against a different helper build, for example one linked against a different C library such as musl. The tests then compare against the wrong strerror and strsignal wording. The suite should be able to target a helper named in the environment. Its expected texts should come from the C library the helper was built with. Tests should also be able to ask whether that library is glibc.

Right now the harness hardcodes ZELK_HELPER_PATH in three places. exec_helper calls execve on it when there is no wrapper, and it pushes it as the program argument when a wrapper such as valgrind is in use. Child's default argv0 is that same constant. The expected output comes from strsignal and strerror, so signal_lines and error_line describe the libc the tests are linked against. That works only while the helper and the tests share a toolchain. Once someone points the suite at a helper built against another libc, the messages differ and every comparison that involves a signal report or an error line fails for reasons that have nothing to do with the helper's behaviour.

For the binary, I'll add helper_path(). It returns $ZELK_HELPER when that is set and non-empty, otherwise ZELK_HELPER_PATH, and it caches the result in a function-local static. Child gets a separate program field that defaults to helper_path(), and argv0 defaults to it as well. exec_helper then execs child.program and also passes it after a wrapper. That lets the harness run programs other than the helper, which I need right away.

For the texts, calling strsignal and strerror in-process can't work: they always answer for the tests' libc. The only faithful source is a program built by the same toolchain as the helper. So I'll run a small companion, zelk_libc_texts, that sits in the same directory as the helper, found by cutting helper_path() at its last '/'. It prints lines of the form "signal N text" and "error N text", plus one "libc ..." line. I parse that output once into maps through a static lambda and expect an "exit 0" status, naming the program if it fails. I skip exactly one separator character before reading the text with getline, so texts that contain spaces or colons come through intact. The libc line sets a glibc flag, which helper_uses_glibc() exposes for tests whose expectations depend on it.

There are some edge cases. A signal number may have no text at all in that libc, so signal_lines now skips any signal missing from the map, as well as anything above 32 as before. error_line uses map::at. An unknown errno therefore throws instead of silently producing a wrong line, and I think that is the right failure here. The ": N" suffix still depends on whether the text already contains a colon, but now it checks the helper libc's text. With cstring no longer needed I drop it and add map and sstream. The header gets declarations and comments saying where the texts come from.

Elsewhere, the build has to produce zelk_libc_texts next to the helper with the same compiler, and that still needs wiring up. Anyone cross-building the helper must build the companion with it. Tests should confirm that an empty ZELK_HELPER falls back to the built-in path. They should also check that signal_lines and error_line match what the helper actually prints when it runs under a different libc.